Binary ODBC columns (SQL_VARBINARY, SQL_LONGVARBINARY) currently report the driver's column size as their field size. For a BLOB that shows up as 2147483647. A byte length is not a useful size for blob fields. Binary columns should report no size, so consumers stop treating them as sized text.

Right now OdbcColumn::describe handles SQL_VARBINARY and SQL_LONGVARBINARY by setting meta.kind to DbKind::Blob and meta.size to clampedSize(columnSize), and it marks the cell as OdbcCell::Binary. A LONGVARBINARY therefore carries 2147483647 as its size and a RAW(16) carries 16, as the existing test rows expect. The date rows expect a size of 0, and so do the binary rows once this is fixed. That probably means the 0 is left by whatever initialises meta rather than set by this case. That initialisation still needs a look.

The fix is to drop the meta.size assignment from the binary case. I'm not clamping to some smaller value, because any number there still suggests a fixed width. Kind, cell and DataType::Blob mapping stay the same. Text-like columns keep their size, and the SQL_GUID row still expects 36. In the test data, the BLOB and RAW(16) rows should expect size 0 while keeping the column size passed in. That pins down that the driver-reported size is ignored for binary types whether it is large or small.